SvHintApplier requires an ScGraph reference when it is constructed, and it keeps that reference. It reaches the scene through the SvSceneBuilder, so the graph is never needed directly. Drop the unneeded dependency so the class is simpler to construct and its coupling is clear.

Right now SvHintApplier takes SvSceneBuilder, ScGraph and SvDisplayInterface references in its constructor and stores each of them in a member. The header forward-declares ScGraph only for that reason, and the source includes scGraph.h. The builder already owns and manages the scene, so keeping a second route to the same graph adds nothing. It also leaves open the risk that the applier edits the graph around the builder. I'll delete the _scene member, the constructor parameter, the forward declaration and the include, and leave the builder and display untouched. I'm not giving the builder an accessor to hand the graph out. That would just bring the coupling back.

Before doing this I still need to search the applier's source for any remaining use of _scene. Any such use has to go through the builder instead, or the build will fail. Every place that constructs SvHintApplier, probably the schematic view, also has to drop its graph argument. No behaviour should change, so the existing hint-application tests are enough as long as they keep passing.